Date parsing runs a regular expression whenever the first strict attempt fails, which costs too much on a hot path. Make that fallback cheaper while keeping results identical, including for fractional seconds written with non-ASCII Unicode digits.

Right now `parseDate` first tries a strict parse with fractional seconds. If that fails, it runs the static `longFraction` regex `(\.\d{3})\d+`, replaces each match with `$1` and parses again. As a last step it parses without fractions. Every input that misses the first attempt pays for a regex replace. I plan a hand-written scan for ASCII text: keep the point and three digits, drop the further digits. I keep the regex only for non-ASCII text. There, `\d` probably matches more than [0-9], and I don't want to reimplement Unicode digit classes.

The tests have to prove that the fallback keeps the regex's meaning. With ".123" followed by two Arabic-Indic digits, those extra digits are cut and the result is 123 ms. With ".12" followed by one Arabic-Indic digit, there is no fourth digit, so nothing is cut and the strict digit parsing rejects it. The existing ASCII cases for microseconds and nanoseconds are already covered.